Some lines in the writer-simulation tool run past the project's line-length limit: the deadline computation and the final summary print. Other tools and tests have the same problem. Formatting checks should pass cleanly, and the program's behaviour and its log output must stay exactly as they are.

The tool's main works in three steps. It turns argv[2] from seconds into a millisecond deadline on steady_clock. It calls w.Step in a loop, sleeping a random 2 to 25 ms between calls. Then it writes a single "S commits=… busy=… failures=…" summary line to w.log before it closes the log and the database. Only two statements are too long: the const end initialiser and the fprintf call. Neither has a logic problem. This is purely layout, and I'll fix the same kind of overlong line in the sibling tools and tests while I'm at it.

For end, I'll break after the = and leave the expression alone. For fprintf, I'll put the format string on its own line and keep it as one literal. I won't split it into concatenated pieces, because someone searching for "S commits=" should still find it whole. Every line written to the log must stay byte-for-byte the same, because the checker that reads the writer log probably parses this summary. Elsewhere, where a plain line break reads poorly, a small named local such as the executable's directory or a casted data pointer is cleaner. Here a break is enough. No new test is needed. The existing checks that read the writer log and run the fuzz regression should pass unchanged.